On interfaces that offer fewer channels at higher sample rates, as many USB cards do, the output library always asks for the device's full channel count. A rate the card can play on fewer channels is refused, so 96 or 192 kHz playback fails even when a stereo program only needs two. Playback should use the widest channel count the device accepts at the chosen rate, as long as it still holds every enabled channel. Every ALSA failure while opening, probing, configuring or running should also be logged, naming the call, the device and the reason, instead of returning a bare error code.

Today `PcmDevice` learns one channel count in `LearnChannels`, the largest the device lists, and `PlaybackParams` always sets exactly that count. `BestFormat(rate)` probes formats against it, `RunsAt(rate)` is only `rate > 0 && BestFormat(rate).has_value()`, and `Configure` sets the device up with `channels_`. On a card whose channel limit falls as the rate rises, the full count fails at a higher rate, and the library reports a sample rate error even though a smaller count would play. Every failing path also returns silently. `Init` drops the `snd_pcm_open` error, `Configure` folds whatever failed into one int, and nobody can tell from the log which call refused or why.

Making the channel count a parameter is the core of the fix. `PlaybackParams` takes the count it should set. `LearnChannels` also records, from the largest count down to one, each count that `snd_pcm_hw_params_test_channels` accepts. `RunsAt(rate, needed)` walks that list from the top and stops once a count falls below `needed`, because the list is descending. The caller works out `needed`: at least two, and more if the channel table spans more. `CheckRate` and `SomeRate` call `RunsAt` with one argument, so the count parameter probably needs a default that stays low enough to accept any count that remains. At that point no pair has been chosen yet, and `Start` asks for the real minimum later.

Some drivers only state the limit when `snd_pcm_hw_params` commits the whole set of parameters. The fake card works this way too, since an ioplug cannot link channels to rate while ALSA narrows them. Probing therefore cannot settle the count alone. `Configure` tries each count in turn. It moves to the next smaller count when no format fits at a count or when the failure is `-EINVAL` from `snd_pcm_hw_params` itself, and any other failure ends the loop. If every count is refused there, `Configure` returns a distinct value, `kRefusedAtEveryCount`, so that `Start` reports a sample rate error and not a device failure. I split the actual setup into `SetUp`, which reports through an out-parameter the name of the call that failed. The chosen count goes into `PcmSetup::channels`. `OutputStream` must size its buffers from `setup.channels` and not from `ChannelCount()`, and it must render that many channels. `ChannelEnable` should refuse a channel beyond the running count.

The lock also changes. `BestFormat` used to take `lock_`, but it now runs inside `RunsAt` and `Configure`, which hold the lock themselves, so `BestFormat` must not lock again. `SomeRate` releases its lock before it calls `RunsAt`, which is fine.

For logging I add `LogAlsaFailure(call, device, error, detail)`, which writes through `platform::LogFailure` with `snd_strerror` text. The device now keeps its driver name for that. A probe that fails records the last refused call and error. `LogRefusal` writes them out when `Init` or `Start` gives up, with the rate, or "any rate" when the rate is zero, and the minimum channel count. `Configure` logs the rate, the format name and the range of counts it tried. The stream logs `snd_pcm_start` and `snd_pcm_recover` failures. If `NewHwParams` fails in `BestFormat`, the failure is recorded as `-ENOMEM` from `snd_pcm_hw_params_malloc`.

Tests should use the fake card's `channels_by_rate` table, with 18 channels up to 48 kHz, 14 up to 96 kHz and 8 up to 192 kHz. Start at 96 kHz should run on 14 channels. A channel span wider than the card allows at that rate should give a sample rate error, and a rate above the table's last bound should fail with a logged refusal. Enabling a channel past the running count should give an illegal parameter error. `refuse_sw_params` should produce a log line that names `snd_pcm_sw_params`, and `vanish_after` should log the start or recover failure.